The mapping from an errno value to a kind name ("NotFound", "PermissionDenied", "StorageFull" and so on) lives privately inside the printing failure renderings. Other places that open, write and close files each handle errno themselves and report it their own way. We want that table to belong to the platform layer beside the descriptor I/O helpers, so every caller can name an OS error the same way. The rendered file-error text must stay exactly as it is. This matters because printed failure messages are compared and read by users, and the kind names must not drift between two copies.

Today this file defines a local error_kind switch in its anonymous namespace and uses it in file_error. That function renders "Os { code: …, kind: …, message: … }", where the message comes from platform::system_error_text and is quoted with debug_quoted. The switch needs <cerrno> and nothing else. Meanwhile the file-writing code elsewhere, in the temp job file and in file_io, is being moved onto shared platform helpers. Those helpers carry an OsError with a code, so the kind table belongs with them. Keeping one copy here and another in the platform layer would let them diverge.

I'll rely on platform::os_error_kind, which moves into the fd_io unit with the same cases and the same "Uncategorized" default. I'll call it from file_error, include fd_io.hpp, and drop <cerrno> and the local function. I could have kept the switch here and had the platform layer call into printing, but that points the dependency the wrong way, since platform shouldn't know about printing. So the table moves down and printing consumes it. The returned string is unchanged. I'm only rewrapping the concatenation across two lines because it grew long.

Edge cases to check are the grouped codes, where EACCES and EPERM both give "PermissionDenied", and any unknown errno, which falls to "Uncategorized". On platforms where two of these errno macros share a value, the switch would fail to compile. That was already true of the old local copy, so nothing new comes from the move. A test should pin the file_error output for a few codes, such as ENOENT, EPERM, ENOSPC and an unlisted one. It should check the code, the kind and the quoted message byte for byte, so the relocation is shown to change no rendered text. Other callers that mapped errno locally probably need a look to switch over as well.